Several test sources have statements that run well past the column limit the rest of the code base keeps. They are long chains like control<CellGrid>(...)->cell(...).value<QPixmap>().toImage() and a QVERIFY2 whose message argument trails off to the right. These lines are hard to read in side-by-side review and in narrow editors. Running the project's formatter over them also produces churn that has nothing to do with the real edits. The wanted outcome is that these test files read as though the formatter had already been applied, with no change in what any test checks.

In this test file, the press helper of the Keyboard struct asserts with QVERIFY2 that focus sits in the gSoru grid's editorWidget. The call starts its condition on the same line as the macro, so the message continuation is indented very deeply. Two result checks, for MentalAddition and MentalMultiplication, call sameImage on a single long expression: control<CellGrid>(fin, "gTumSorular") followed by cell(CellGrid::CellPicture, ...), value<QPixmap>() and toImage(). That expression overruns the line limit. Nothing is wrong at runtime. The trouble is only layout, and it will keep resurfacing whenever someone reformats the file.

I'll lay these out the way the formatter breaks long member chains. The receiver stays on the first line, and each further call (->cell, .value<QPixmap>(), .toImage()) gets its own line, indented four columns past the receiver. The QVERIFY2 arguments move to a fresh line after the open paren. I'm not introducing a helper to shorten the repeated control<CellGrid>(...)->cell(...) pattern. That would be a real code change mixed into a formatting pass, and the goal here is a purely cosmetic change that can be reviewed by eye. The other test files with the same long chains, in the calendar, names-and-faces and paper tests, need the same treatment so the whole suite is consistent.

Edge cases are limited to keeping every token identical. The r0 + 15 and r0 + 7 row offsets, the c0 + 2 column, and the tickPicture() comparison argument must stay exactly as they are. The QStringLiteral message text and its arg() conditionals must also be unchanged. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.